The platform layer's file functions report a failure as a bare error number, and every caller has to pair it with the right file name before it can print a message. The Windows file also guesses a name's encoding by asking the name reader how the name was typed. Each open, lock or empty call should instead return its failure together with the name of the file it concerns. Windows-only error translation should stay inside the Windows code. The Windows code should take every name as UTF-8. Messages must not change.

Today the Windows platform file includes console.h and name_input.h. open_input_file and open_result_stream fill an int& error. lock_result_stream and empty_result_stream return an int. open_error is a public function, and the Linux side defines it too, but there it only passes the code through. In the dialogue, ask_for_input keeps the name and the error apart and calls report_error(name, error). report_result_error takes a name and a code. The "errno != 0 ? errno : X" fallback is written out at almost every call site, each with its own default: ENOENT, EACCES, EMFILE, EIO.

The interface is the cause. An int cannot say which file failed, so the name has to travel beside it. lock_result_stream and empty_result_stream take only the stream, so they cannot name anything. open_error is exported only because Windows must rewrite EINVAL as ENOENT and EACCES on a directory as EISDIR. That translation belongs inside the Windows open functions.

I will change all four functions to produce a FileError that holds both the name and the code. The division code already returns FileError{name, code} when it closes result files, so the platform layer would use the same shape. I considered returning std::pair or adding an out-parameter for the name, but both leave the caller to assemble the message. One type lets the dialogue call report(error) directly. Success is a FileError whose code is 0 and whose name is still filled in, matching close_result_file. open_error becomes explain_open_error in the anonymous namespace, and the Linux open_error goes away. The errno fallbacks become calls to errno_or with the same defaults each site uses now.

The encoding guess has to go as well. code_page_of asks use_line_editor() whether the name came from the console. If not, it tests whether the bytes are valid UTF-8 and falls back to CP_ACP. That is the name reader's concern leaking into file opening, and it is the only reason this file includes name_input.h. widen will convert from CP_UTF8 only, and valid_utf8 goes away. Without the CP_ACP fallback, an ANSI name read from a pipe would probably be turned into U+FFFD replacement characters and not found. So before this lands I have to check that the name reading code hands on UTF-8 in every case, including redirected ANSI input. If it does not, that conversion has to move there, not be dropped.

Some edge cases need care. In open_result_stream a sharing violation must still win over errno and become RESULT_FILE_LOCKED. If _fdopen fails, the error must carry the name and the descriptor must still be closed. A name with * ? or " must still come out as ENOENT, and a directory as EISDIR. ASCII names still skip conversion entirely. The Linux file needs the same signature changes, including the name parameter on lock and empty. In its signal setup it also needs an int-typed SA_RESETHAND for sa_flags, since the constant is unsigned on Linux. The dialogue must switch to the new signatures and to report(error). Every caller of lock_result_stream and empty_result_stream needs a look so it passes the name.

Tests should pin down the messages. Opening a missing file should report its name with the ENOENT text. A directory should give EISDIR on both systems. A name with a wildcard on Windows should read as "no such file". A second run in the same folder should get the "another fravlin run is writing the results" message with the result file's name. A non-ASCII UTF-8 name, both typed and piped, should still open its file.